Several fastener calculation sources each define their own file-local helpers under the same short names: head-type codes for flat and countersunk hollow rivets, a pi constant, mass rounding bands, a row lookup called findRow, and a drawing list called kDrawings. When these sources are compiled together in one translation unit, as a unity build does, the names collide and the build fails. The duplicated head codes and pi value can also drift apart over time. The sources should build cleanly when combined, share one definition of each common value, and give exactly the same results as today.

Today the tubular rivet calculator keeps its own anonymous-namespace constants: kRounded = 0, kFlat = 1, kCountersunk = 2, and kPi = 3.14159265358979. It also has a local findRow that wraps findRivetRow(tubularRivetRows(head), diameter). The semi-tubular calculator repeats kFlat and kCountersunk and has its own findRow. The pin and cotter pin calculators each define kPi plus kMassBandRows and kMassBands. The two rivet dialogs each define kDrawings and a private kCountersunk = 2. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are merged into one unit, these become redefinitions and the build breaks.

There are two kinds of collision, and I handle them differently. Some names stand for values that really are shared: the hollow-rivet head codes are the same combo indices in the tubular and semi-tubular code and in both dialogs, and pi is pi. For these I drop the local copies and use a single shared definition. The head codes become kHollowRivetFlatHead and kHollowRivetCountersunkHead, and pi comes from common/geometry_helpers.h, which I include in the tubular, pins and cotter pin sources. The other names only happen to match: findRow returns different row types, the mass bands have different decimals (pins start at 0,00001 with 6 decimals, cotter pins at 0,001 with 5), and the drawing arrays list different SVGs. Merging these would be wrong, so I rename them to say what they belong to: findTubularRivetRow, findSemiTubularRivetRow, kPinMassBands/kCotterPinMassBands and their row arrays, and kTubularRivetDrawings/kSemiTubularRivetDrawings.

I could wrap each file's helpers in a uniquely named namespace, or leave unity builds off for these files. Either way the head codes and pi would stay duplicated, and those duplicates are what could drift. The semi-tubular and tubular code comparing the same combo index against separately typed 1 and 2 is exactly what a shared constant should replace. I leave kRounded and kSemiRound local for now, because each has only one user.

Edge cases. The shared head constants have to be 1 and 2, or every switch and comparison quietly picks the wrong drawing, execution list or volume formula. I still need to check where they are defined, probably a common rivet header, and that every file using them can reach that header. The shared pi has to match 3.14159265358979 or be more precise. A more precise value could in principle move a mass across a rounding band boundary, so I'll check that the geometry helper's value gives the same printed masses. Renaming findRow has to cover every call site, including computeTubularRivets and computeSemiTubularRivets. A missed call would fail to compile, so it can't slip through at runtime.

Besides the calculators, both dialogs lose their private kCountersunk and use the shared countersunk constant in Kartinka, showExecution and diameterLists, and their loadDrawings calls use the renamed arrays. Enum-index lookups such as m_drawings.at(std::size_t(...)) depend on the array order. I only rename the arrays and keep the order as it is.

Tests should pin down that behaviour does not change. For the countersunk head, tubularRivetLengths still drops 2,5, and tubularRivetExecutions still returns 1 and 2 for any other head. Countersunk execution 2 only applies above 2,5. tubularRivetDrawing and semiTubularRivetDrawing still map each head and execution to the same drawing. The semi-tubular flat head still allows execution 2 up to 8. The pin and cotter pin masses still round with their own bands. A unity build of the fastener sources should also compile.